Holding down a capture hotkey makes the key auto-repeat, and every repeat queues another capture. One long press therefore yields several screenshots and dialogs, one after another. A single press, even a held one, should produce exactly one capture.

Right now the key handler in SetPlatform forwards every press straight into a queued call to Capture(kind). The queueing is deliberate: the key arrives inside the toolkit's event dispatch, and a capture runs a modal dialog. But nothing filters presses. Auto-repeat events pile up in the queue, and each one runs a full capture as soon as the previous one returns. The existing capturing_ flag doesn't cover this. A press that arrives before the queued call has started sees capturing_ still false, so it queues another call.

I'll add a keyPending_ member next to capturing_ in the class. The handler drops the press if either flag is set. Otherwise it sets keyPending_ and clears it after Capture returns. This covers the window between the press and the start of the capture as well as the capture itself. Repeats that arrive during the modal dialog are dropped too. In the test, CaptureScreen should press twice and still expect one image. The no-project test should check that the grabber records a single grab per press.